The WavSave tests change the process sample rate by hand. They fill an options object from the document, poke the rate in as a string, apply it and check for an error message. They also have to include the FFT options dialog header to do it. This is noisy and ties the test file to the dialog. Test code should be able to set the process rate in one short, readable step without knowing about the dialog's option type.

At present the test ANewStepWritesAtTheProcessRateAndAStoredOneStays builds a CFFTOptions and fills it with p.Doc().FillFFTOptions. It sets m_sampleRate to the string "50000" and calls ApplyFFTOptions with a message out-parameter, asserting success. Later it reapplies the same options object after p.Set(2, {"rate=8000"}). This forces an include of process/FFTOptsDlg.h into a wav test, and the dialog's string-based option form leaks into test code. Other tests probably repeat the same boilerplate.

I want the test fixture to offer p.SetFFTOptions taking a brace-initialised value with the rate as a number, here {{}, 50000}. That helper can do the fill, apply and failure check itself. I prefer a fixture helper over a free function in this file, even though other test files, like the marker-drag fixture moving to CModuleProcess with NewTestProcess, are moving shared test setup into free functions. The second call used to reuse the earlier options object. It now passes the rate again explicitly, which reads more clearly. The assertions must stay as they are: the view keeps 48000, the status text reports the 0.96 scaling, and the stored 8000 rate survives reapplying the options. The helper should still fail the test if applying the options is rejected, so that no failure is lost.